The month view labels a whole month as summer or standard time by its number alone. In March and October the clocks change partway through the month, so some days carry the wrong label. The engine should report each month's time basis so the view can mark the days correctly.

Today the month view decides its heading with `s.UseSummerTime && month >= 4 && month <= 10`. That is wrong for the days from the last Sunday of March and from the last Sunday of October on. `IsSummerTime` already answers the question for a single date. So I want a month-level answer: the first day's basis and the day, if any, from which the other basis holds. A month holds at most one change, so I scan days 2 through `monthLength` and stop at the first day whose `IsSummerTime` differs from day 1's. I am not coding "last Sunday" a second time, which keeps the rule in one place. If the setting is off, or the month is outside 1..12, the result is the default: unadjusted, with no change day.

The view also cuts the month name to three characters with a Qt-based `firstChars`. I move that into the engine as a UTF-8 character cut, `LeftChars`, so the abbreviation can be tested without Qt. The month view then needs to switch to both new engine calls. Its heading logic probably still needs a look. Tests should pin down 2025 (March 30, October 26) and 2024 (March 31, October 27), months with no change, the setting turned off, and out-of-range months. They should also check every day of 2026 against `IsSummerTime`.